The reconciliation page and the debts page cannot be opened by name. The built-in page registry knows only the bill list, bookkeeping and bookkeeping statistics pages. Both new pages need to open through the same name-based lookup as the others, so they can be reached from the shell.

BuiltInPages builds a QHash from page names to PageFactory lambdas. Each lambda takes an owner widget and returns a new page parented to it. Today it registers only Tf_billlist, Tf_jz and Tf_jzstat. Any request for "Tf_dz" or "Tf_debt" therefore finds no entry, and those pages never open. The fix is to register both in the same way: include their headers, modules/u_dz.h and modules/u_debt.h, and insert one lambda per page. I could add a separate lookup path for them, but a single table keeps every page built the same way. The new colour constants for amounts and the hint probably belong to these pages, so their classes still need a look to confirm they compile against those headers. The names used as keys must match what the shell or menu asks for, so I need to check those callers too. A test should confirm that both keys are present and that each factory returns a widget parented to the owner it was given.